The call wrapping in the settings-session code does not match the rest of the project. The continuation lines of the LoadSetting2 and SaveSetting2 calls inside ThrowIfFailed are not aligned under the opening argument, and one line runs past the column limit. Bring these calls in line with the project's formatting so a formatter pass leaves the file unchanged. Behaviour must stay as it is.

In SettingsSession::LoadLong and SaveLong, the arguments of store->LoadSetting2 and store->SaveSetting2 continue on a second line. That line is indented neither under ThrowIfFailed's parenthesis nor under the inner call's first argument. In SaveLong the first line also packs &success before the break, which pushes it past the limit the formatter enforces. I am changing only whitespace and line breaks. I align the continuations with the first argument of the inner call. In SaveLong I move &success down next to &saved, so the first line ends at VARIANT_TRUE.

The argument order, the VARIANT_TRUE flag, and the VariantChangeType/Raise handling all stay exactly as they are. I could hand-pick other break points, but the point is to match the formatter's output. The other settings files in this sweep probably get the same treatment. No behavioural test applies. The useful check is that the project compiles unchanged and that running the formatter again produces no further edits.